Saving the log over a file that already exists should not change that file's permissions. Today I can't count on a 0600 or 0755 file keeping its mode once the log is saved over it. Saving to a symbolic link should write the file the link leads to, whether it sits beside it, in a sub-folder, behind another link, or does not exist yet, and the links should stay as they are. Links that point round in a circle should give a clear "Cannot write log to <path>" trace and leave no stray files. Saving should not quietly change a user's file setup.

The saved-log tests already pin down that a target which cannot be replaced is traced and leaves no temporary file behind. From that I take it that saving probably writes the text to a temporary file and then moves it over the chosen path. That keeps a half-written log from ever standing in place of the old file. It also has two side effects I want gone. The new file gets default permissions rather than the old file's. And if the chosen path is a symbolic link, the move swaps the link for a plain file, so the file it pointed to is never written.

I want to keep the write-then-replace approach rather than fall back to writing in place, because writing in place gives up the atomic swap that the existing tests rely on. So the fix has two parts. Before saving, I resolve the chosen path through its chain of links to the file that is really meant, and place the temporary file beside that file so the final move stays on the same filesystem. Before the move, I carry the existing file's mode over to the temporary file. The links themselves are never touched.

Resolving the chain has some edge cases. A link's target can be relative, as in "sub/real.txt", so it must be resolved against the folder of the link, not the working directory. One link can lead to another, so I follow it step by step. The last link in the chain may lead to a file that does not exist yet; that is a valid save, and the log should be created there with whatever mode a new file gets. A chain can also loop, as when a.txt leads to b.txt and b.txt back to a.txt. I need to detect that, either by remembering paths I have already visited or by capping the depth, then give up, trace "Cannot write log to " followed by the chosen path, and leave both links unchanged with no temporary file in the folder.

For permissions, copying only the bits under 07777 is enough: the permission bits plus setuid, setgid and sticky. I should use the target's stat after resolving the links, not the link's own mode. Ownership is out of scope here.

The tests need chmod, stat and symlink, so the test file has to include sys/stat.h and unistd.h. One test loops over the modes 0600, 0640, 0664 and 0755. Each time it rewrites the target, sets its mode, saves, and checks both the masked mode and that the content is "1 line\r\n". A table-driven test covers a link beside the file, a link into a sub-folder, a link to a link, and a dangling link. It rebuilds the folder for each case, checks that the log landed in the right file, and checks that every link is still a link with the same native target. A third test builds the two-link loop and checks the trace, that both link targets are unchanged, and that the folder still holds exactly two entries.

The SCOPED_TRACE on the mode and on each case description keeps failures readable, since several scenarios share one test body.